Learners' Q-tables find every grid-world state by hashing and probing, even on small grids where each cell could be looked up directly. That costs time on every learning step. Near cells should be found without hashing, and no two states may ever land on the same table row, because two states sharing a row would share Q-values.

Today a learner's row lookup goes through the open-addressing index in StateRows. That means a hash, a Fibonacci slot and a probe for each state. QTable::rowOf first checks whether the next state matches the last row it used, and only then falls back to findOrAdd. For a grid world, a cell with small coordinates can simply number itself. I am giving State a smallKey method that returns 64 x + y for a non-terminal cell when both coordinates are in [0, 64), and 4096 otherwise. StateRows then keeps a direct map from small key to row. The map is used only when the state type satisfies a concept, so other state types still hash. Rows are still numbered by arrival, the map is filled in findOrAdd, and clear empties it. With a direct lookup available, rowOf no longer needs its last-row guess for small-keyed states. Casting the coordinates to unsigned and OR-ing them handles negative values with a single comparison.

The whole scheme rests on one rule: distinct states must give distinct small keys. A collision would silently merge Q-rows. So this test in the grid-world tests covers all 64×64 cells and checks three things. Every key is below kSmallKeys. No key repeats. Cells just outside the range, negative cells, a far cell, and TERMINAL_STATE all return exactly kSmallKeys, meaning no key.